Several test files in the classlib tests each carry their own private copies of the same small helpers. One helper writes a file's whole content in binary. Another turns a string list into a vector of its strings, in order. The ini-file tests and the string-list tests both define the list-to-vector helper word for word, and the ini tests also define their own file writer. Other test suites repeat the same pattern for other small probes. These copies should live in one place in the shared testing support, so every suite uses the same behaviour and new tests do not grow yet another copy.

Right now the ini-file test opens with `using namespace classlib` and `using orvel::testing::TTempDir`. It then defines two helpers in its anonymous namespace. `Put` opens an `std::ofstream` in binary mode and streams the text into it. `Lines` walks a `TStrings` from index 0 to `Count()` and collects `Strings(i)`. The string-list test defines an identical `Lines`. The shared testing header already offers `TTempDir` and `FileBytes`, which reads a whole file, but it has nothing that writes a file and nothing that turns a list into a vector. That gap is probably why each suite grew its own copy.

I'll move both helpers into `orvel::testing`, next to `FileBytes`, with the bodies kept exactly as they are, so no test changes what it checks. I'm renaming them. `Put` becomes `PutFile`, which says what it does at namespace scope and pairs with `FileBytes`. `Lines` becomes `LinesOf`, which is less likely to clash with a local variable or another helper once it is shared. I'll leave `FileBytes` alone and not give it a matching writer overload. A plain free function is the smallest thing that serves every caller.

For the header to declare `LinesOf`, it has to include `<vector>` and the classlib StringLists header, so that `classlib::TStrings` is known. That makes the testing header depend on classlib. It already includes the classlib exception header, so this is not a new kind of dependency. In each test file I'll drop the local definitions and add `using orvel::testing::LinesOf`, and `PutFile` where it is needed, alongside the existing `TTempDir` using. I'll put the `V` alias first, purely for tidiness. The string-list test still writes one file inline through `std::ofstream`. I can leave that for now.

There are a few edge cases. `PutFile` must stay binary so that the LF and CRLF inputs in the ini test reach the parser byte for byte; a text-mode stream could rewrite them on some platforms. `LinesOf` has to keep empty strings and keep the order, because the expected values include `""` entries. Name lookup needs a look too. Once test files pull names from `orvel::testing`, a bare `testing::` inside some other namespace can resolve to the wrong namespace. Any gtest calls written as `testing::PrintToString` should be qualified as `::testing::` to stay unambiguous.

No new test is needed for the helpers themselves. The existing ini and string-list assertions already pin them down. For example, reading back the sections as `OrvelParameters`, `optimize` in file order, and the round trip of `first`, `second`, an empty line, and `fourth` only pass if `LinesOf` keeps order and empty lines. The LF-file test only passes if `PutFile` writes bytes untouched. The full test build must still compile and pass unchanged.